When a type name is too long for its column while the header and body files are composed, schemout prints a bare "ERROR: <type> is too long". It gives no file and no line, unlike the model checks, which point at the line the user wrote. The same fault is also printed twice when both the header and the body hit it. These faults should be reported like every other input error: the source file, then the line of the offending member. Each distinct fault should appear only once, so users can find and fix the declaration without guessing.

Today emitAll runs every emitter, and if the shared EmitterState collected any errors it writes each string to err on its own line and returns false. Those strings come from formatTypeColumn, which only knows the type text and flags, so the message carries no position. Meanwhile reportAt already exists in this file. It takes a SchemoutError of kind Reported with a positive line, maps that line through the preprocessor's line markers with sourceLineOf, and prefixes "In file %s:" before the error's own report. Model-check faults get this treatment. Emit-time faults do not, because they are plain strings and emitAll has neither the origins nor the input name.

So the errors vector becomes a vector of ModelFault, the same line-plus-message pair the model checker uses. That type moves into its own header so EmitterState and BodyClass can include it. formatTypeColumn takes the line, and its callers pass lineOf(member), which is the attribute statement's line or 0 when there is no attribute. I'd rather reuse ModelFault than invent a second fault struct, because the driver can then report both kinds the same way.

In emitAll I pass origins and inputName down from runSchemout. For each fault I build a Reported SchemoutError and hand it to reportAt. reportAt has to sit above emitAll now, since emitAll calls it. Its existing guard covers a line of 0: it falls back to error.report() with no file prefix, so members without an attribute still print something sensible. I no longer append '\n' myself. I'm assuming report() ends its own line, as it must for the other reportAt users, but that is worth confirming.

Duplicates come from the header's data members and the body's getters both formatting the same member's type, so each too-long type is probably recorded twice. I filter with a set of (line, message) pairs, keeping first-seen order by printing as I insert. I key on both line and message rather than message alone. Two different members with the same overlong type then still each get reported at their own line.

Tests: the formatTypeColumn unit test should pin that the fault carries the line given and the exact "ERROR: … is too long" text. A driver-level test should feed an input with one overlong member type. It should check that the output names the file and the mapped line, that the fault appears once even though header and body both see it, and that no target file is written and the status is 1.